When a transfer is retried after a lost connection and the verify option is on, two things go wrong. The final result message loses the "(N attempts)" count that retried transfers normally report. Also, if the control connection drops during the size or checksum check, verification simply fails instead of reconnecting. Separately, progress can appear to go backwards on a retried upload whose server kept fewer bytes than were sent. A retried, verified transfer should say both that it was verified and how many attempts it took. A lost connection during verification should be retried like one lost during the transfer. Progress should never drop below what it already showed.

Today RunTransfer runs the upload or download attempts through FtpRunWithRetries, then calls FtpVerifyTransfer once on success. FtpRunWithRetries appends "(N attempts)" to the result message itself, before verification runs. The verify step then writes its own result, probably the "OK, verified by SIZE…" text, so the attempt count is lost. The verify step also talks over the control connection. If that connection is gone, FtpVerifyTransfer fails outright, even though the retry machinery could reconnect, log in again and return to the directory.

So I want the verification to run under FtpRunWithRetries as well, and the attempts of both phases counted together and noted once at the end. FtpRunWithRetries gets an optional out-parameter for the attempt count. When it is given, the function reports the count instead of noting it. The noting helper becomes the public FtpNoteAttempts so RunTransfer can call it after verification. I add the verify attempts as `more - 1`, because the first verify attempt is not a retry. A transfer that needed 3 attempts and a clean verify still reports 3. I considered calling FtpNoteAttempts before verify and having verify append to it, but the ordering of messages would be fragile. Counting once and noting last is simpler. FtpConnectWithRetries keeps noting directly.

Because the verify lambda can now run several times, the target must be built once beforehand. I move that into VerifyTargetOf, taking the job. It reads job.remote, job.path and job.spec.verbFormat instead of RunTransfer's locals. These probably hold the same values, but I should confirm that job.remote and job.path are set to the remote name and local path used before. The size rules stay the same: the local end for a plain store, base plus local end when appending with a known remote base, -1 otherwise. The download side still uses remoteDone and localBase.

On progress, TransferOnce currently raises progressFloor to progressBase, the offset the new attempt starts from. For an upload resumed from the server's reported size, that base can be lower than bytesTransferred had already reached, when the server kept less than was sent. The floor then lags what the user saw. The right floor is the count reached so far, taken before the next attempt resets bytesTransferred to its base. So I drop the raise in TransferOnce. I add a HoldProgress that lifts progressFloor to the current bytesTransferred. DownloadAttempt calls it when attempt.number is above 1, and UploadAttempt calls it after its first-attempt early return. RunTransfer still resets progressFloor to 0 at the start, so one transfer's floor does not leak into the next.

Edge cases: the first attempt must not hold anything, since bytesTransferred may still carry a previous transfer's count. That is why both call sites skip attempt one. The upload path that stops with FTP_CANNOT_OPEN_FILE holds progress first, which is harmless. If verification is off or the transfer failed, the attempts are still noted once through the same final call.

The killed-session resume test should turn on verify. It should assert that the detail starts with "OK, verified by SIZE", followed by "and " on proftpd where a checksum exists. It should also assert that it contains " attempts)", except for a pure-ftpd download, which may finish before the kill. It should keep checking the bytes match and that FtpBytesTransferred equals the original size.